The dialog classes carry a leftover "C" prefix: the macro key dialog is CMacroDialog, the skins dialog is CSkinsDialog and the fire key dialog is CFireKeyDialog. The rest of the code names types without a prefix. Some test fixtures already read differently from the class they test, for example FireKeyDialogTest against CFireKeyDialog. I want these dialogs renamed to MacroKeyDialog, SkinsDialog and FireKeyDialog. Their tests, screenshot tests and fixtures should follow, so that a class, its fixture and the name people use for it all match, which makes them easier to find. Behaviour must not change.

Right now the macro key dialog tests build a CMacroDialog through a fixture called CMacroDialogTest. The helpers item, clickRow, hoverRow, ticksShown and chooseRow all take a CMacroDialog reference. In the same test area the fire key fixture is already called FireKeyDialogTest, yet it creates CFireKeyDialog. The screenshot fixture for this dialog is MacroKeyDialogScreenshots, and the texts come from macroKeyTexts. So the dialog goes by "macro key" everywhere except in its own class name and its test fixture, and the C prefix adds nothing.

The cause is a naming convention that was only partly dropped. I am renaming CMacroDialog to MacroKeyDialog rather than to MacroDialog. The "key" wording is what the screenshot fixture and macroKeyTexts already use, and the dialog picks the macro for a key, so it matches the fire key dialog. The skins dialog simply loses its prefix and becomes SkinsDialog, and CFireKeyDialog becomes FireKeyDialog.

This is a pure rename, so the work is mechanical but covers several files. In this test file every parameter type, the fixture class and its constructor, the return type of open and the make_unique call switch to MacroKeyDialog. Every TEST_F also has to name the new fixture, MacroKeyDialogTest, or it will not compile. The test bodies stay exactly as they are: the hit points such as kMacroBox, the tick-box colours, the wheel scroll of three rows and the greyed rows past the twelfth. The skins dialog tests get the same treatment, with CSkinsDialogTest becoming SkinsDialogTest. The fire key tests swap the type inside their std::function signatures and lambdas. Both screenshot suites construct the renamed classes directly. The class declarations, definitions and their header names are outside these test files and still need a look. So do any callers in the main window and any build list that names the source files. Anything that refers to the old names, such as moc-generated code or forward declarations, also has to follow.

I considered leaving type aliases under the old names to ease the move. I decided against it. Aliases would keep the inconsistency alive, and the tests are the main users of these types anyway. A clean rename lets the compiler find every place I missed.

There are few edge cases, since nothing at runtime changes. One is test filtering by name. Any script or CI filter that selects CMacroDialogTest or CSkinsDialogTest by its gtest name would silently run nothing after the rename, so that needs checking. Screenshot output names come from strings like "skins-dialog" and from the parameter, not from the class name, so the saved images should keep their names.

No new test is needed. The existing suites already pin down the behaviour: the dialog opens on option one with no macro, buttons and keys end it only once a macro is chosen, the list tracks the pointer, and the texts appear in each language. What I need is for those suites to compile and pass unchanged under the new names. That shows the rename left the behaviour alone. The screenshots should also come out identical, which confirms that the skinned rendering did not move.